When the inputs change after a hindcast check has been run, the check window keeps showing the old result without any warning, so it looks current when it is not. It should show a line saying when the check was made and from how many rows, and that the data changed since then.

Right now HindcastFeature creates the HindcastWindow and passes it a reader that calls ReadInput. It never learns which inputs the check used, or whether they changed afterwards. RunChanges already keeps a revision counter, and the chart is getting a similar stale-result line built from changedNote(). I can't reuse changedSinceRun() for the check, though. That flag is tied to the main run's runRevision_, and the hindcast reads the inputs on its own schedule. So inside the reader callback I record the revision, the current time and the row count of the input it reads. I show the note when the live revision differs from the one I recorded, using the static ChangedNote with "а проверка" as the subject word.

I refresh the note on inputsChanged and when the window finishes. There are edge cases. If there is no window yet, nothing happens. If there is no result yet, or a check is running, the note is hidden. If no RunChanges has been wired in, there is no note at all. The header needs QDateTime, cstdint and a RunChanges forward declaration. WindowFeatures must also call setRunChanges. A test should check that editing the inputs after a check shows the note and that a new check clears it. It should also cover the 1/11/21 singular/plural row forms.